An archive window stays a file window and undoes the parts that do not fit it. It overrides the view, copy, move and pack hooks. It blanks out the unsuitable menu commands in its response table, and it filters keys in its own dispatcher. Each new command has to be remembered in every one of these places, and the window cannot say which commands it supports. The wanted result is that each window class has one table of commands it supports. The archive window's table should hold only view, enter, copy, move and delete for members, and everything else should be absent rather than silently ignored.

At present TFileWindow gives each menu command a handler in its response table (CopyCommand, MoveCommand, DeleteCommand and so on). It routes transfers through the virtuals ViewFile, CopyTo, MoveTo and PackTo. TArchiveWindow overrides those virtuals, maps CM_DELETE to DeleteMembers, and points nine of the other commands at an empty Ignore. It also overrides DispatchKey to pass through a hand-picked list of keys and send Enter to EnterMember. EnterMember even calls DispatchCommand(CM_RUN) for EXE and COM members just so it can be ignored. The knowledge of which commands apply is scattered, and "ignored" and "unsupported" look the same.

The file window is moving to a per-class command table (FileCommandsOf on the class name, with AnswerCommand for the menu). The archive window's job therefore becomes supplying plain operations that its table calls. I'm renaming ViewFile to ViewMember and dropping the CopyTo, MoveTo and PackTo overrides, since the base virtuals go away. Extract, the Transfer enum and EnterMember become public so the table's entries can reach them. DeleteMembers loses its TMessage parameter. The Ignore handler, the EV_COMMAND entries and the DispatchKey override all go. The EXE and COM case in EnterMember simply returns. I'm keeping Rescan and StatusText virtual, because the listing itself still differs.

The archive command table has to be registered for this window class somewhere; that registration is the other half and still needs a look. Tests should pin down several things. The archive window offers exactly view, enter, copy, move and delete. Copy and Move still extract, with Move deleting only the members that arrived whole. Enter on an EXE member does nothing. Shift+Enter still opens an extracted copy.